The start-up check tests only ever break one thing at a time, so nothing pins down which message a user sees when several faults exist together. The temporary-directory fallback is also tested only for its easy path. I want tests that fix which check reports first when two faults coincide. I also want to see the fallback skip a bad TEMP and settle on a good TMP, writing only that one back to VARO.INI. When no candidate works, the start should go on with the TMPDirectory hint, an empty temp disk and the configured entry untouched. These are what users see on broken installations.

The table test for failing start-up checks resets the world before each case. It rewrites EINM95.DBF, writes a TEADR.DBF with EMAIL1, removes DATEN/REORG.CTL, clears the starter, and then applies one fault. Each case therefore proves only that a given check has a given message. It says nothing about the order the checks run in, and that order decides what a user sees when a data directory is broken in more than one way.

I'll add cases that each set up two faults and expect the message of the earlier check. A missing KONST.DBF in the configured data directory, together with the lock marker, must give "DBF-Directory ist fehlerhaft oder Konst.DBF fehlt !". With no data directory configured at all plus a lock marker, the "Datenbanken fehlen" message must win. The lock marker must beat a missing EINM95.DBF. A missing EINM95.DBF must beat a TEADR.DBF without EMAIL1. Together these chain the whole sequence of checks.

The case with an empty data directory has a catch. An empty entry points at the suite directory itself, so the lock marker has to go there as REORG.CTL at the root, not under DATEN. The per-case reset removes only DATEN/REORG.CTL today. It has to remove the root one as well, or the marker leaks into every later case and they all stop with the lock message.

For the temporary directory, the existing test covers only a missing configured directory that falls back to TEMP. I want two more situations on top of a configured GONE directory. First, TEMP points below a plain file and cannot work, while TMP names a real directory. The start then has to pass TEMP by, take TMPDIR\ as tempDisk, and write that back into TMPDirectory. Second, every fallback fails, meaning TEMP, TMP, C:\TEMP and the program directory. Then I expect runStartUpChecks still to return true and to show exactly the box "Hinweis: VARO.INI - Fehlerhafter Eintrag in ´TMPDirectory´ !". tempDisk should stay empty and TMPDirectory should keep the configured value, because nothing bad may be written back.

Making a directory refuse the test file is the awkward part. Permissions are no use, because a test running as root writes anywhere. Instead I can occupy the name of the test file, TEST, with a directory, so creating the file fails for root too. A small RAII guard does this. It creates the directory if needed and deletes a leftover empty TEST file from an earlier start. It remembers what it made and removes only that in its destructor, with error codes ignored. That matters because C:\TEMP and the program directory may map outside the scratch world, and the test must leave them as it found them. For the second scenario I rewrite the INI, reset the starter, and clear the default directory and the search path, so the start runs on its own from the suite directory again.

The messages, the box text and the written-back values are the things to assert. Whether the fallback list holds exactly these candidates in this order, and how the check probes a directory, still needs a look in the starter code. That look should confirm that occupying the name TEST is enough to make each candidate fail.